Exporting the parameter overview report opens its save dialog without a sensible starting folder. It should start in the folder of the currently open project. If no project is open, it should start in the last folder used in a dialog, and failing that in the user's home directory. That way users do not have to navigate away from an unrelated location every time they export.

Today TParameterOverview::ExportClick passes the caller's ZorExportOptions straight to ExportParameterReport. When options.folder is empty, the dialog gets no project-aware starting point. The main commands already have a helper for a default folder, but it derives the folder from a writable "BACKUP" path. That is not the project location. I plan to rework that helper into ProjectDialogFolder. It will use the directory of CurrentFileName when that directory exists, then LastDialogFolder if it is still a directory, then QDir::homePath(). BackupDriveToFile switches to startFolder() instead.

In ExportClick I copy the options and fill in folder only when it is empty. An explicit folder from the caller still wins, and I avoid mutating the const reference. The edge cases are a project path whose directory no longer exists, and a remembered folder that has been deleted. Both should fall through to the next choice. The test should cancel the save dialog and read the suggested path's folder three times. The first run has nothing set and expects home. The second has only a remembered folder and expects that folder. The third has a project file in an existing directory and expects the project directory. Afterwards the test should reset the global state.